Several sources, including the peer session tests, no longer match the project's configured code style. Some lines run past the column limit, for example the long `browseNext` expectation and the expectation with the trailing "built-in ids 1..21" comment. The hand-wrapped list of scalar type names does not follow the formatter's layout either. Other files show the same drift in switch statements and table-style test data. Please bring the code back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test `ReadsBuiltInTypesArraysAndTenThousandNodes`, the `scalars` array is wrapped by hand, with a varying number of names per line. Inside the loop, the `EXPECT_EQ` on `values[i].value.type()` carries a trailing comment that pushes the line past the limit. In `BrowsesWithPagingAndRelease`, the expectation that a released continuation point gives `OpcUa_BadContinuationPointInvalid` is also a single overlong line. Probably these were written or edited without running the formatter, or the style settings changed afterwards. Switch cases spread over several lines and the test tables elsewhere suggest the latter, but I still need to check the config. Either way, the fix is the same: run the project's formatter rather than tweak lines by hand, so the result can be reproduced and checked automatically.

What needs care is that this stays purely about layout. The order of `scalars` matters, because the loop compares each entry's type against `i + 1`, which the comment ties to built-in ids 1 to 21. Column alignment may move names across lines but must not reorder them. The trailing comment has to stay attached to the streamed `scalars[i]` message once the `<<` moves to its own line. The `released` and `continuationPoint` logic and the statuses being compared stay exactly as they are.

The same pass has to cover the other files: the value-to-variant test tables, `copy_value`, `convert_to_any`, `value_memory_size`, and the pending-item switch. Otherwise the format check will still fail on them. No new test is needed. The existing tests should keep passing unchanged, and the format check should report nothing, which confirms that only whitespace and line breaks moved.